"Проверить экспорт..." only asks for the video file. It then checks the file with no certificate authorities, so a signer can never be shown as vouched for from the GUI. The command line can do this with "mjpgtool verify --cafile CA.pem". The menu command should also let the user name a CA file, in the same dialog where the export is chosen.

Today actFileVerifyExecute sets a title and filter on VerifyDialog and opens a file dialog straight away. It then calls ExportModule::VerifyExport with the path and an empty second argument, so no authorities file is ever passed in. To match "verify --cafile", I will replace the bare file dialog with a small form, TVerifyForm. It holds the export path and an optional CA file, each with a "..." browse button. I build it from the pieces the export form is getting: BrowseButton, DialogButtons and WithButton, which sit in an unnamed namespace in the export form's source file, so TVerifyForm is declared in exportform.h, which is why that header gets included here.

The form takes VerifyDialog, so the last folder and file are still remembered. After it is accepted, I write the chosen path back into FileName and set InitialDir myself. That keeps the next run starting where this one ended. The CA path goes through QFile::encodeName like the video path. An empty CA field encodes to an empty string, which probably means the same as the old "{}".

The test should drive the real dialogs and pin down these points. OK is disabled while the export field is empty. "..." fills that field from the file dialog. A typed CA file changes the verdict and icon in the message box.